When Mesh::AutoSmooth runs, it makes an extra full pass over every face only to find the faces that have no area, even though it has just computed each face's normal. On large meshes that pass is wasted work. The faces treated as having no area should also be exactly those whose computed normal is zero. Shading results should otherwise stay the same.

Right now AutoSmooth fills normals[i] with normalOf for every face while it counts edge owners into start. Much later, after the smoothing comparison lambda is defined, a second loop goes over all n faces again. It calls degenerate on each one and records the hits in adopt as (face, kNone). adoptOf then finds entries with lower_bound, so adopt has to stay sorted by face. I want to record area-less faces in the first loop, at the point where I already hold the normal. A face counts when all three components of its normal are exactly zero. That removes a pass and ties the test to the normal the smoothing actually uses. To make this work, adopt and kNone have to be declared before that loop instead of next to adoptOf.

I still need to confirm that normalOf returns an exact zero vector for collapsed or out-of-range faces. If it returns something tiny but non-zero instead, those faces would stop being adopted, and that could change results compared with degenerate. I also need to check whether degenerate is still used anywhere else, for example inside the comparison lambda. If it is not, it can go. Because i rises through the loop, adopt stays sorted, which lower_bound relies on. A test should check that a zero-area face takes its neighbour's group and does not join or split the groups around it. It should also check that smoothing on a mesh with no such faces is unchanged.